The dialog layer still carries names that say nothing. The transfer records for the auto-cycle and array-selection dialogs signal acceptance through an int field called UseIt. The run settings record is called InitData, and the dialog classes follow a T-prefixed scheme such as TInitDialog, TAutoDialog and TArrayDialog. Anyone reading the dialog provider interface, or writing a test double against it, has to guess what these mean. The names should say what each thing is: whether the user accepted, and what the settings record holds. Behaviour must stay the same.

Right now AutoData starts with UseIt = 0 and ArrayData with UseIt = 1. The dialogs set it to say whether the user confirmed. An int carrying yes/no is misleading, and the comments on DialogProvider refer to it by that opaque name. I'll make the field a bool called accepted. It defaults to false for AutoData and true for ArrayData, matching the old 0 and 1 so callers see the same starting state. The ArrayData comment still says "accepted is 0 once the user cancelled". That is loose for a bool, so I'll probably tighten it to false.

The run settings record becomes SettingsRecord, with its fields in SettingsFields. The dialog becomes RunSettingsDialog, with ok and cancel in place of CmOk and CmCancel. So init_dialog has to change its signature in the abstract DialogProvider and in QtDialogProvider together. Any other override, like the test fake, must follow or it stops overriding. The Qt implementation just constructs the renamed dialogs: AutoCycleDialog, ArrayDialog and AboutDialog. I'm not renaming the Seconds or Select fields here. Select is read by tests directly, so that stays a separate step.

Every place that reads or writes UseIt still needs a look, probably in the dialog sources and the app's command handlers. Code that compares it against an integer needs to become a plain boolean test. The existing GUI tests should keep passing after the renames. They should check that cancelling the array dialog leaves accepted false, and that choosing a row sets Select with accepted true.